When the focus moves into a VLineEdit, for example by tabbing from a button, assistive technology is told about the inner line edit. That widget has no place in the accessible tree the VLineEdit presents, and it has no name of its own. Screen readers and test tools therefore cannot find or name the focused field. This affects plain notes and file choosers alike. The focused field should sit in the tree as a named node that carries the text.

Today VAccessibleLineEdit takes on the inner edit's texts, states and text interfaces, and it hides that edit. Its childCount, child and indexOfChild go through others(), which lists only the non-window child widgets apart from lineEdit(), such as a file chooser's button. Focus, however, goes to the inner QLineEdit, and QWidget::setFocus raises QAccessible::Focus for that widget. The node the focus event names therefore has no parent that lists it as a child, and it has no name, so a path up to the window breaks.

I'll drop the overrides and others() and let the VAccessibleWidget defaults enumerate the child widgets. The inner edit should come first, so I need to confirm that the default order puts it first, and the button after it for a file chooser. In the factory, a QLineEdit that VAccessibleLineEditField::isField recognises gets that new interface. It should be an EditableText node that carries the text and uses its own accessible name if set, otherwise the VLineEdit's name. The class comment and the role table need rewording. Tests should check that child(0) is the inner edit with that name, that parent and indexOfChild agree, and that after a Tab the focus node lies in the tree under the expected name, both for a note and for a file chooser whose inner edit is named.